Today the test creator's "Файл" menu offers only Новый, Открыть... and Выход. A teacher who already has questions in a GIFT or Aiken bank must retype them by hand, and there is no way to take an open test out of the creator, either to share it as GIFT or to print it as a PDF. The menu should import a question bank as a new test, opening it and reporting whatever could not be brought in. For the open test, it should write a GIFT copy or a PDF. Both exports stay unavailable until a test is open.

Right now TTcreatorform builds a "Файл" menu with N2, N3 and N6. N3Click asks m_chooseFile for a path and then, inline, resets the editor, emplaces a TestEditor on the path, shows the editor and builds the tree. For an import I want to open the newly written test the same way, so that sequence moves into an openTest(path) helper that both N3Click and the import call. That keeps "open a test" in one place.

The import should feel like creating a new test. The user already knows TDialog: it picks a folder, checks the name and asks before overwriting. I don't want to copy that logic into the form. Instead I give TDialog a settable test writer, whose default still writes the template, and a suggestName to prefill Edit1 with the bank's base name. The import's writer calls QuestionImport::writeTest with replace set to true, because the dialog has already asked. It keeps the returned report in an optional. I read and validate the bank before the dialog opens, using readBankFile and requireQuestions. That way a bank with nothing usable is refused before the user names a file. Since the bank is then known to be good, an AppError inside the writer can only be the write failing, so I rethrow it as a plain "could not write this file" message. If the dialog is cancelled, or the write fails, the report stays empty and nothing changes. Otherwise I open the test and run an ImportReportDialog through m_runDialog, which lets tests inspect it.

Exporting GIFT and printing a PDF share almost everything: choose a target, add the extension, confirm any replace, read the test, write it, report any problems. So both go through writeCopy with a filter, a suffix and a CopyWriter returning a QStringList of what was not fully written. GIFT returns nothing. TestPrinter::print returns its list. The save dialog suggests the test's own folder and base name with the new suffix. I open it with DontConfirmOverwrite because the suffix may be added only after the dialog closes. The platform's overwrite prompt would then check the wrong name, so I ask myself with Messages::ask once the final path is known. I read the test through TestContent::read from the file on disk rather than from editor state. A read failure and a write failure each get their own message naming the target path.

Edge cases: a suffix typed in another case, such as ".GIFT", should not be doubled, hence the case-insensitive endsWith. A cancelled chooser returns empty and does nothing. writeCopy also returns early with no editor, though the action shouldn't be reachable then. The two export actions are disabled in buildControls and in ResetEditor, and enabled in ShowEditor, so they track whether a test is open.

Tests need injectable choosers, so I add setBankChooser and setSaveChooser next to the existing setters. The header gains a SaveChooser type taking parent, suggested path and filter. The actions get object names so tests can find them.

Tests should pin down the menu order and the disabled state before a test is open. For import: the suggested name, that the created test opens, and the report's summary and skipped list. A refused bank or a cancelled dialog should leave the form untouched. Exports should cover suffix handling, the replace prompt, and failure messages. A GIFT export imported back should give the same questions, and the PDF text should show the questions and the key.